The Windows update path is about to start a downloaded installer. It needs the same pieces that revealing a file in Explorer already works out inline: a path to a program in the Windows directory, and a path with its slashes turned into backslashes. Today those pieces cannot be reused, and the update code should not copy them.

Right now `win32::reveal_command` does everything in one body. It asks `GetWindowsDirectoryW` for the Windows folder, falling back to "C:\\Windows" when the call returns 0 or a length not below MAX_PATH. It joins "explorer.exe" onto that folder, copies the path while swapping '/' for '\\', and builds "/select," plus the result. The Windows side of `install_update_package` has to start an installer in passive mode. It will probably want that same directory lookup for a system program and the same slash conversion for the package path. So I'm pulling both steps out into `windows_program(relative)` and `backslashed(path)` rather than duplicating the loop and the fallback.

`backslashed` takes its string by value and returns it, which gives callers a cheap converted copy. `reveal_command` has to keep building the same explorer command line. The desktop source now includes platform/update.hpp, so the declarations need to be visible there; where they are declared still needs a look. Tests should cover `backslashed` on mixed separators and leaving already-backslashed paths alone. They should also check that `windows_program` ends in the relative name, and that the reveal argument is still "/select," followed by the backslashed path.